The demo device behind the fake device and the gallery cannot yet serve the editor or a login. It has no local folder of recordings for the waveform views to read, and no firmware version or access-level passwords. So the login screens and editor pages cannot be shown or tried against it.

The header today declares the per-area loaders: device, softkeys, status, recorder and audio. loadDemoDevice chains them. Two areas are missing. The editor needs peak files on disk, because its waveform views read files rather than RPC answers. The login page needs a firmware version and the operator, expert and administrator passwords. I add loadDemoEditor and loadDemoIdentity and call both from loadDemoDevice, after the others.

For the files I want one local folder per process, laid out as drive and then project folder. The recordings' paths point into it, the editor writes peaks there, and it is removed at exit. demoMediaRoot returns it as a QString, so the header now includes QString. The passwords and the version are constexpr strings in the header. That way the gallery's login screens and tests can all type the same values and cannot drift apart.

A test should check that logging in with each password reaches its level. It should also check that the recordings' paths lie under demoMediaRoot and that their peak files exist there.